The SDK header gives the application no way to receive P2P service notices, such as a viewer asking for a particular video quality. It also has no hook for per-session payload encryption, and no way to take the cloud recorder's GOP and key-frame offsets. Callers on the application side need these entry points declared so they can link against them and handle these requests.

Today this header declares the storage queries, such as ko_storage_get_hw_info and ko_storage_get_status, and then closes the extern "C" block. Nothing is declared for the P2P service to notify the application, for payload encryption, or for the cloud recorder's GOP settings. Elsewhere the tolk P2P code is being rewired onto other init and alive calls, so these hooks probably belong to the same interface. I would rather declare them here, with the storage functions, than as ad hoc externs in callers.

I'll give the notice a type field and an enum with video quality as 0. The quality field takes 0 to 3. The hook answers through answer (1 when served) and channel, so the struct carries both the request and the reply. The encrypt and decrypt hooks leave the `length` bytes at data as they are and return `length`. The GOP setter only logs and returns 0. A test should pin down exactly these documented results.